The benchmark's unpaced run reports the cost per record from single hundredths of the upload: the first, four spread across the middle, and the last whole acknowledged one. On a shared machine, one moment of outside load can skew any of those rows, so a single run cannot be trusted to show whether a record costs more near the end than near the start. I want the report to still give the first and last hundredths, and also give figures for the start and the end of the upload that one disturbed hundredth cannot move. The "not seen" row should also fill every column of the table.

In the unpaced mode the tool prints a four-column table. It has one row for positions 5 to 6, then a loop over p = 25, 45, 65 and 85 that prints each hundredth p to p+1, then one row for positions 103 to 104. PrintPerRecord looks up both positions in the PositionClock notes. It turns each position into a range of record numbers with FirstRecordAt, counting from record 1 when the start is position 5. It then divides the wall and processor time differences by the record count. Every row is a single measurement over about one hundredth of the records, so a short burst of other load on the machine lands in one row and looks like the program slowing down.

What I actually want to compare is the start of the upload with its end. The middle samples add little, and as single samples they are just as noisy. I'll drop the loop and keep the first and last hundredth rows, since they are the most local view. After them I'll add two rows, each the median over ten consecutive hundredths: positions 5 through 15 at the start, and 94 through 104 at the end. The second range ends exactly at the last whole acknowledged hundredth the report already uses. A median ignores one or two disturbed hundredths. A mean over the same span would still be pulled by a spike, and a minimum would hide real variation. Widening a single interval to ten hundredths would also average the spike in rather than set it aside.

To avoid writing the lookup and arithmetic twice, I'll pull them out of PrintPerRecord into a helper, Between. It returns a small struct with the record range, the per-record wall and processor microseconds, and a flag for whether both positions were noted. PrintPerRecord then only formats. The new PrintMedianOfTen calls Between for each adjacent pair p to p+1 over the ten positions and collects wall and processor values separately. It reports the record range from the first seen hundredth's first record to the last seen hundredth's last record. Wall and processor medians are taken independently, so they may come from different hundredths. That is fine, because each column answers its own question. Median needs std::sort, so algorithm has to be included. Median takes the element at size/2, which for ten values is the upper of the two middle ones rather than their average. For this purpose the difference doesn't matter.

There are edge cases. A hundredth whose positions were never noted is skipped instead of breaking the row, so the median is taken over fewer values. For the start row, the pair 5 to 6 goes through Between with from equal to 5, so record numbering starts at 1 as in the single row. The "not seen" line currently prints only two cells in a four-column table. I'll pad it with empty cells so the markdown stays well formed.

The file's opening comment describes the unpaced report as sampling four hundredths on the way. It has to say instead that the report gives the first and last hundredths and the medians over the first and last ten. The new helper's comment should explain why the median is used, since that is the whole point.

This is a measuring tool rather than something with unit tests. What I'd check by running it unpaced is the following. The table has four rows, all with four cells. The first-hundredth row's range is the start of the first median row's range. The last-hundredth row's range ends where the last median row's range ends. Each median lies within the spread of its ten hundredths. It would also be worth checking that an upload small enough to skip some positions still prints sensible ranges.